Scripted headless runs offer no way to change the program's laboratory settings partway through a script. A `record` GIF also does not say which settings produced it, and `trace` CSV files come only in the plain format, which French-locale spreadsheets read badly. Scripts should be able to set laboratory values between Ticks, ask for a French-style trace with `trace PATH fr`, and get GIFs that note their settings.

Today ScriptOutput carries a fixed `trace_header` string and a `trace_row` callback that takes no arguments, so the backend always writes the same CSV style. Nothing lets a script reach the program's settings, and the GifWriter for `record` is built from the path alone. I'll make the header and the row callbacks take a `french` flag and store that flag in the Trace struct, so every row follows what the `trace` command asked for. I'll also add a `lab` callback that takes the command's settings in order and returns an error string, plus a `recording_comment` callback for the GIF. The backend stays agnostic: it doesn't know which setting names exist, and the tool side validates and applies them all-or-nothing on a copy.

Edge cases matter here. A missing `lab` callback should be a RunError, not a silent no-op. A missing `recording_comment` means no comment. A missing header callback writes an empty first line. Settings keep the line's order, so later duplicates win. The parser and `command_text` must handle `fr` and `lab`, while `trace fr.csv` stays a plain path. Tests should pin those parse forms, the error reported on a bad lab line, and that French trace rows use the French style.